When publishing a PDF fails (for example on a full disk or a folder that can't be written), the export silently puts the old PDF back and rethrows. The user sees nothing and never learns why the save didn't happen. They should get an error box that gives the host's reason and names the file.

Today ExportPdf calls document.PublishToPDF inside a try. The catch-all restores the set-aside old PDF with MoveFileExA when hadOld is set, then rethrows. Nothing reaches the user, so a failed save looks like success unless someone reads the log. I'll add a separate catch for kx::HostError ahead of the catch-all. It restores the old file the same way, then shows a MessageBoxW on owner with an error icon and the title "警告", then rethrows so the command's end still logs it. Other exceptions keep the old silent path. I'm not replacing the rethrow with a return code, because the caller's logging depends on it.

The text is "保存PDF失败: " plus ErrorMessage(), then a line with the host's Description(). If that is empty, the line falls back to the path, so the file is always named. The existing FailedPublishPutsTheOldPdfBack test injects E_ACCESSDENIED with no description. It should check for one box, "保存PDF失败: Access is denied." followed by the path, and still check that the old PDF is back and no .kxold file is left.